The simulated line only ever sends back the boards' replies. Real half-duplex lines often echo every byte the tool transmits, and the tool has to cope with that. I want a way to start the simulator so it echoes everything it receives ahead of any replies. That would let us test the tool against echoing lines.

Right now Responder::receive feeds incoming bytes to the parser and handles each frame or skipped run. Replies, faults and trailers go onto the OutgoingQueue, and nothing goes back for the bytes themselves. To model an echoing line, I add an echo flag to Options, defaulting to false, and keep it in Responder as echo_. At the very top of receive I copy the incoming span and push it to outgoing_ before the parser runs. That way the echo is queued ahead of any reply that chunk triggers. The log callback takes the copy by value, because the span won't outlive the call.

Logging gets its own EventLog::echoed. I generalise noiseLine into a bytesLine that takes a label, so "echo" and "noise" lines share one format. The test should cover leading junk plus two frames with echo on, and the line should send back the exact bytes the tool sent, followed by the one reply with its trailer. In that test query2 draws no reply, probably because it addresses a board that isn't present.